The batch command and the module front end each carry their own copy of the headless run-time layer. That layer gives the fixed answers: "no", the Escape button, cancelled, and the requested sampling rate for the text loader's prompt. Each also has its own copy of the one-line popup text helper and the error-title test. The copies can drift apart, so the two entry points could answer questions or classify failures differently. The goal is one shared definition that both use, with the same behaviour in both.

Right now the module file's ModuleRuntime derives straight from rt::ScriptedRuntime. It overrides GenericMessagePopup so that fallbackAnswer is the Escape button for the length of the call. It also overrides PromptPopup so that a set rate is answered as its decimal string and returns 1. Its constructor quiets onUnexpected. The batch file's BatchRuntime is the same class apart from that constructor. OneLine matches in both files except for a reserve call, and IsErrorTitle is the same in both. It is three duplicates that have to be kept in step by hand.

I'm moving BatchRuntime, OneLine and IsErrorTitle into a shared batch_runtime header inside the batch namespace, and both files will include it. ModuleRuntime stays a subclass, now of batch::BatchRuntime, and keeps only its constructor that silences onUnexpected. That difference matters to the module path, and the batch command presumably still wants its own behaviour there. I'm not making ModuleRuntime a type alias because that would lose this difference. The module file keeps its unqualified call sites through using-declarations for OneLine and IsErrorTitle. IsRefusalTitle belongs only to the module, so it stays local, and its comment now speaks only of refusals. The rate member has to stay public on the shared class, because callers assign it directly.

Some things still need checking. Every former use of the local BatchRuntime in the batch file must now resolve to batch::BatchRuntime. The header also needs the includes for std::optional, std::string and std::vector. The shared OneLine should keep the reserve call, which does not change its output. Tests should pin four things. A popup with named buttons returns its Escape index. The rate prompt returns 1 with the rate as text, and it is cancelled when no rate is set. OneLine turns each "\r\n" into a single blank and each lone "\r" or "\n" into one blank. IsErrorTitle accepts titles starting with "Error" and "Internal Error", and nothing else.